A query object can only be opened or executed today, so a faulty statement text only shows up when it runs, possibly after side effects. Users want a way to have the server validate the statement (syntax, tables, columns, expressions) without running anything or reading rows.

Today TnuvDALQuery offers Open and Execute, which funnels into the virtual InternalExecute. There is no way to ask the server to check a statement on its own. A delete with a parameter, for instance, can only be tested by running it. The Firebird dataset already prepares statements internally, so the capability exists one layer down. It is just not reachable from the generic query. I will add a public Prepare that calls a protected virtual InternalPrepare. That mirrors the Execute/InternalExecute pattern rather than putting engine logic in the base.

The base implementation throws EnuvDALQuery with SQueryNotSupported, naming "Prepare" and ClassName(). Query classes that cannot prepare then fail loudly instead of silently doing nothing. TnuvDALQueryFB_IB overrides it to call Query().Prepare(), and TnuvFbQueryDataSet gains a Prepare that forwards to FImpl. A test should cover three things. Preparing a delete leaves the rows intact. Preparing a select leaves the query inactive. Bad columns, bad tables, truncated clauses and bad expressions each raise EnuvDALDatabaseError.